The new-document setup reports its answer awkwardly: the skeleton text or the cancel marker goes through the shared wizardResult, and only the caret comes back directly. The NEWSETUP command should get one clear answer instead: the page and its caret for OK or Blank, nothing for Cancel.

Today runNewDocumentSetup seeds env.state.wizardResult with the NewSetupCancelled marker and runs the dialog. It then returns dialog.caret() as a bare int. The skeleton itself arrives through wizardResult as a side effect. So the caller has to read two channels and tell "cancelled" apart by comparing strings, while the caret comes back even when the user cancelled. I want NewDocumentSetup to answer with a page(): an optional NewDocumentPage built from *result() and m_caret, and std::nullopt when result() is empty. runNewDocumentSetup then simply returns that.

I also turn on one more option in this dialog's WizardDialog settings so the base keeps the answer in result() rather than relying on the shared string. I still need to check that option's exact meaning against WizardDialog. The frame, home page and document wizards keep using wizardResult. The NEWSETUP command's step after the dialog must now write either the page text or the cancel marker into wizardResult itself, and the header comments need to say so. A test should pin down three cases. Cancel yields nullopt. Blank yields an empty page. OK yields the skeleton with the caret from caret().